The board-operation entry points such as Board_Check, Write_PGM, Read_PGM and Verify_CFG report their outcome by filling in std::string references that the caller has to declare first. Every caller and test therefore declares a throwaway "result" variable, passes it in and then reads it back. That is noisy, and it is easy to read a stale value left over from an earlier call. These operations should hand their outcome back directly. The config verification should return both the protection text and the result together, and "no verdict" should be clearly distinct from "OK" or "NG".

Today Mod_MCU::Board_Check takes the App and a std::string& and writes "OK" or "NG" into it. Write_PGM and Read_PGM follow the same pattern. Verify_CFG and Verify_CFG_Word take two out-strings, one for protection and one for result. The config-verify tests even define their own Results struct that seeds both fields with "xx", so they can tell whether the function wrote anything at all. In the firmware-version test, one result variable is reused across two Board_Check calls, which shows how an out-parameter lets a value carry over between calls.

I want these functions to return their outcome. Board_Check, Write_PGM and Read_PGM return a std::string. The config verify returns a small struct, link::ConfigCheck, holding the protection text and the result. Its result should be optional, so that an unfinished check, such as the PIC18 path of Verify_CFG_Word that only sends the mode letter "n", reads as std::nullopt instead of a sentinel like "xx". The protection text defaults to empty. A separate error enum could have worked, but the callers and the on-screen logic probably compare against "OK" and "NG" already, so keeping those strings keeps the rest unchanged.

The edge cases are where the old sentinels showed through. When the board stops mid-read in config verify, the protection text stays at its default, which is now "" rather than "xx". The PIC18 word check gives a nullopt result and an empty protection. Callers that ignored the result, such as the calibration-word test and the second check in the version test, simply drop the return value. Every production caller of these functions also needs updating, and I still need to look for any that depended on the "xx" initial value.

In this end-to-end test file, the board check on a pseudo-terminal, the port held by another program, the non-serial paths and the search-then-check flow should each assert the returned value directly. They should keep the same "OK" or "NG" expectations and the same LabelCmt captions, so the test shows that only the calling shape changed and not the behaviour.